The device reader for the file collection accepts some images that KorvaneInspect on the host rejects. It skips the bytes that carry nothing it hands out: the zero padding before the table and in each record, bit 7 of each visibility byte, and the sixteen zeros that end the list. A firmware that wants to reject exactly what the host rejects has no way to do so. I want an optional check, run after opening, that gives that guarantee. The fuzzer and tests should enforce it, and ASan should watch it even after a failed open.

Today the fuzz harness opens the image with korvane_collection_open and returns early if that fails. Otherwise it puts right the padding, end-of-list and visibility bytes in a copy. It then checks that the host reader, run on that fixed copy, returns no fault and the same count and files. Nothing compares the untouched image against the host, because the device is allowed to be more lenient. With korvane_collection_check declared in the header (LIST_NOT_ENDED, RECORD_MALFORMED, and TABLE_MISPLACED for non-zero padding), the harness can now pin down the stronger property.

I call the check right after open, before the early return, so that a failed open still exercises it. The header promises that it reads only inside the region even then, and the sanitizer can hold it to that. Once open succeeds, I run read_collection_image on the unmodified image with the same host layout. I trap when "check returns OK" disagrees with "host fault is none". The exception is CollectionFault::too_many_files: the records array is fixed at 65536, so that fault comes from the host's buffer and not from the image. I keep the existing read of the fixed copy, since the lenient contract still holds without the check.

The unit test helper gets the same treatment. It records whether the host refuses the image as given, calls the check after open, and expects the two refusals to agree. The demo's check_collection should call the check only when open succeeded.